Several xtti test files each carry their own copy of the same scaffolding. There is a live-object counter with construct, destroy, create and remove slot templates. There is a slot bundle with a type_reg builder, helpers that measure member and base offsets, a class_entry shorthand, and a gtest environment that calls xtti::Initialise. The copies have already drifted: the text and binary variants differ only in the save/load function types. I want the binary archive tests to use one shared definition of these helpers, the way the text, registry and container tests will, so that a fix to one helper reaches every suite.

Right now this binary test file defines everything locally in an anonymous namespace. That covers g_live, the four slot templates Construct, Destroy, Create and Remove, which use placement new and delete, and a slots struct holding SaveBinaryFn and LoadBinaryFn next to the lifetime functions. It also has Slots<T>, Type, which builds a type_reg with the binary save/load slots filled and the text slots null, and a Class<C> wrapper over save_class/load_class. The OffsetOf and BaseOffset measurers and Entry are here too, along with an InitialisedRegistry environment. The text test file has near-identical copies, the registry test has its own BaseOffset, and the container test has its own environment class.

Keeping separate copies means a change to how live objects are counted, or to how offsets are measured on a static instance, has to be made several times. I am moving the shared pieces into a common test-support header under xtti::test_support and pulling them in here with using-declarations. That way the rest of the file, including the many Entry(OffsetOf(...)) tables and the later Type(...) calls, keeps compiling unchanged.

The tricky point is that the binary and text files disagree on the slot types and on which constructor arguments Type fills. A single Class name cannot serve both, so I am giving the class builder a form-specific name: BinaryClass here and TextClass on the text side. Each registration of Shape, Marker, Circle, Unrelated, Versioned, Converted, Trio, Broken, Empty and UniverseAddress becomes a BinaryClass call. How the shared Slots and Type tell the binary and text function pointers apart is a question for the header. Overloading on the function-pointer types seems most likely, and the call sites here should not need to care.

Moving g_live has a consequence. It stops being a per-translation-unit variable and becomes one shared object. If the test binaries link several of these files together, every suite then counts into the same variable. Tests that compare g_live before and after an operation still work, but any test that assumes it starts at zero needs checking. Since OffsetOf and BaseOffset keep a function-local static object per template instantiation, they should behave exactly as before.

The environment moves to xtti::test_support::initialised_registry. I keep the g_environment registration so Initialise still runs before the tests. Because <new> was only needed for the placement new in Construct, that include goes away too. SaveShort, LoadFragile and the other payload-specific functions stay local, because they are specific to this suite.

No new test is needed, since the change should not alter behaviour. The existing archive tests must still pass with the same byte output. That includes the alias lookup for UniverseAddress, the non-zero Shape base offset in Circle, the versioned and converted loading, and the leak checks that compare g_live after failed loads. The leak assertions matter most, because they are what would show a mistake in the shared lifetime slots.